Widening samples to 8 bits is written out three times: in the PNG reader's 16-bit path, in the bitmap mask channels, and in the PNM reader's odd maxima. The copies can drift. Every reader should round through one shared conversion so that results stay consistent across formats.

Today pixel_convert.h has two helpers. scale16To8 computes round(v·255/65535) in plain unsigned arithmetic, and scaleTo8 takes any maximum and computes in 64 bits. Alongside them, the bitmap Channel functor and the PNM scaled function each carry their own copy of the same formula, both with a shortcut for a maximum of 255. For 16-bit input the formula is the same, so dropping scale16To8 and calling scaleTo8(v, 65535) in the PNG row paths should not change any pixel. I'll move the 255 shortcut into scaleTo8 itself, so callers keep the fast path without checking for it. I'm keeping the 64-bit product, because a 32-bit bitmap mask field can be large.

The PNM reader still clamps values above the maximum before converting; I'll use std::min and then call scaleTo8. The bitmap header needs to include pixel_convert.h. I should also search for any remaining uses of scale16To8. Tests should check the endpoints for maxima of 31, 255 and 65535, and check that every 16-bit sample gives the same value it did before.